The reference device's depth-only visibility pass goes no wider than eight columns at a time, using AVX2. On processors that have AVX-512, half of each vector pass is wasted. I want the visibility pass to handle sixteen columns at once wherever the processor supports it. It must still take exactly the pixels the one-pixel routine takes, including the same depth values and the same owner keys. The eight-column routine also needs to stay reachable on its own, so tests can keep checking it against the one-pixel routine on machines that would otherwise pick the wider path.

Right now SelectVisibilityRoutine returns TakeNearerWide when depth testing is on and the CPU has AVX2, and the one-pixel routine otherwise. TakeNearerWide works through a row eight columns at a time. For each pixel it compares the interpolated depth against the stored depth with less-or-equal, and where the pixel is nearer it writes both the depth and the triangle's key into Owners. A sixteen-wide AVX-512 version fits this loop naturally. Masked loads and stores also remove the need for any scalar head or tail, because columns outside first..last can simply be masked off.

Exactness is the main risk. The one-pixel path evaluates the plane without fusion, through UnfusedPlaneAt. So I compute the start value from UnfusedPlaneAt at the first column's centre. Each lane then gets start + Dx * i, where i is the lane's offset from first. If the compiler contracts that multiply and add into an FMA, the rounding changes and results diverge. I write the add with _mm512_add_round_ps and _MM_FROUND_CUR_DIRECTION. An explicit-rounding intrinsic should not be fused, while the default rounding mode is kept. The comparison is _CMP_LE_OQ under the inside mask, which I take to match the one-pixel rule that ties win and NaN loses; I should confirm that. The count of taken pixels is the popcount of the nearer mask.

The loop starts at first rounded down to a multiple of sixteen and runs while group <= last. The inside mask drops lanes below first and lanes above last, so i can be negative for the first group, and that is fine. A range shorter than sixteen columns, possibly inside a single group, is clipped at both ends. The masked load zeroes inactive lanes, and since the compare is masked too, those lanes never store. Including immintrin.h with AVX-512 support makes GCC warn about uninitialized lanes inside the header itself. I wrap the include in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. I use a per-function gnu::target("avx512f") rather than building the whole file for AVX-512, so dispatch at run time stays correct.

I split the selection in two. SelectVisibilityRoutine prefers the sixteen-wide routine when depth testing is on and avx512f is present, and otherwise falls through to a new SelectEightWideVisibilityRoutine. That function keeps the old AVX2 or one-pixel choice. Keeping the eight-wide selector public in the header means the test can still reach TakeNearerWide on AVX-512 machines. I also need UnfusedPlane.h included here.

The visibility test should compare every selector against SelectOnePixelVisibilityRoutine. It should use random planes and stored depths, and ranges where first and last fall at every position modulo sixteen, including ranges that start past column zero and single-group ranges. It must check the returned count, every depth and every owner, including that columns outside the range are left untouched.